Every effect currently shows placeholder text for its parameter values instead of a readable number, so users cannot see what a knob is set to. Each effect's parameter table should produce a real numeric readout. The parameter descriptor type's naming should match the rest of the API.

Today each effect, including KwChorusX with its three parameters "F", "depth" and "ster", declares a constexpr kParameters array of KwParameterSpec entries. Each entry carries a name, a default value and a display callback, and every display callback is writePlaceholderDisplay. A static_assert ties the array length to Param::Count. The placeholder callback probably writes fixed filler text, so the host shows nothing meaningful for any value. The fix is to point each entry at writeFixedDisplay, which presumably prints the value as a fixed-point number. I am also renaming the element type to KwParameterInfo.

I am choosing a shared fixed-format writer over per-effect formatters because none of these effects has a unit-aware display yet. Names, defaults and the static_assert stay as they are, so parameter order and counts do not shift. The same edit has to be made in every effect that still uses the old type: tone, wah, the phasers, the choruses, the wahs, vinyl and delay. Any remaining references to KwParameterSpec elsewhere need a look. A test should check that each parameter's display output is numeric text for values such as the default, 0 and 1.